When the enemy editor's Save DNA is killed partway through, the image can be left half-written. The enemy header may be new while its drops or weakness are still the old ones. The next time the image is opened, it should read exactly as it did before the save. This matters because a mixed record corrupts the enemy without any warning.

Saves now keep their writes until the batch ends and then write them behind a journal, so a save cut short should be undone at the next open. The room saver and the Mode 7 editor are getting tests that kill the save at every write, sync, rename and unlink. The enemy editor's Save DNA touches several records too: the header, the drops and the weakness. It needs the same guarantee pinned down, and the existing enemy tests only cover failed writes and failed put-backs.

I'll add a test that edits the energy, a drop and the damage value. It then runs the save through the cut helper from the shared cut-save fixture and expects no run to leave a mixed image, with 9 passed as the expected count. In a forked child, pressing the button would repaint it and wait on drawing threads that only the parent has. So I'll emit `clicked()` directly instead of calling `click()`, and first assert that the `cmdSaveDNA` button exists. Afterwards the dialog is rejected so the fixture closes cleanly. The test needs the cut-save fixture header included.